Every TTimer currently creates a hidden message-only window of its own just to receive WM_TIMER, so each timer costs the application an extra window at startup. The timer should keep its behaviour: it fires OnTimer every interval on the GUI thread, goes quiet when disabled, can be disabled or destroyed from inside its own handler, and can be created lazily. It should stop costing a window. An exception thrown by a timer handler should be reported the way exceptions from other handlers are, and the timer should keep ticking afterwards.

Today TTimer derives from Window. Create builds an HWND_MESSAGE window, SetEnabled calls SetTimer and KillTimer on that handle with id 1, and HandleMessage turns WM_TIMER into OnTimer. The only reason for the window is to have somewhere to receive WM_TIMER. Thread timers can do the same job: SetTimer with a null window and a TIMERPROC hands back a system-chosen id, and DispatchMessage calls the proc on the GUI thread. The proc needs a way back to its object, so I keep a static map from id to TTimer*. Only the GUI thread touches it, so it needs no lock.

Create now only records the interval and marks the timer created. SetEnabled does nothing until the timer is created. If SetTimer returns 0, the timer stays disabled. Disabling kills the timer and erases it from the map, and the destructor simply disables. Tick looks the id up in the map on every call and returns if it is missing, which covers a handler that disabled or destroyed its timer, and a late tick after KillTimer. The old window path got exception reporting from Window for free. Tick runs outside it, so I catch everything and pass it to Window::ReportException. TTimer stops being a Window, so it becomes non-copyable and gains Created(). Callers that checked HandleAllocated(), such as the reader tab's freeLater_, have to switch to Created(). Other users of TTimer probably need the same check.

The test should pump messages with a 1 ms timer whose first tick throws and whose third tick disables it. It should expect exactly one prompt with the error text and exactly three ticks. It should then run a second timer alongside the disabled one, to show that the first stays quiet and that the map keeps their ids apart.